When the updater cannot be started, the reason the user sees is in English ("not found") or is some unspecified text, while the rest of the program speaks Chinese. Users need a clear Chinese reason: either that the program cannot be found, or that the file is not an executable program.

Today `platform::StartUpdater` fills its error string with an English "not found" when the `update` file is missing. When the file exists but is plain text without execute permission, the only requirement is that some message is produced. That message probably comes straight from the system or Qt, so its wording and language are whatever the platform says. The start-up message box shows this reason after "错误描述：", so users end up with an English or cryptic line in an otherwise Chinese dialog.

I will have `StartUpdater` tell the two cases apart itself. A missing file gets "找不到程序". A file that exists but cannot run, such as the owner-read/write-only text file in the test, gets "不是可执行的程序". I won't pass through whatever the process-start error text happens to be. The unit test should check each phrase separately. The start-road test should also check that the "不是可执行的程序" wording reaches the message box.